HEIC photos decoded through libheif still go through libheif's own YCbCr-to-RGB conversion. The common case, 8-bit 4:2:0 full-range BT.601, should become RGB inside our HEVC plugin instead. The pixels must stay byte-identical to libheif's, and every other picture must decode exactly as it does today.

Today our HEVC plugin gives libheif the decoded YCbCr planes and lets libheif convert them. The plugin interface carries no context for each decode. So I plan a non-copyable scoped guard that sets a thread_local switch, holding the nclx libheif would use: the item's own, or else the stream's. The decoder checks it per picture: chroma must be 4:2:0, every channel 8 bits, the chroma planes at least half size rounded up, and yccToRgbFor must accept the matrix and range. Otherwise it falls back.

The guard must only be used for a coded primary picture. A grid's tiles take their colours from their own items, so HeifSizes needs a coded flag that excludes grid, iovl and iden. The failure paths must release the half-built image. Tests should pin exact equality with libheif's reference for 8-bit HEIC, and AVX2 matching the portable kernel at widths 1 to 70, including clip-edge values.